A file name that comes from an FTP server can become a local file in ways that go wrong on Windows. Names like "nul.txt", "COM1" or "CON" open devices rather than files. Names ending in a dot or a blank, such as "a.", silently land on a different file. IsSafeLocalName should reject all of these, in any letter case and with or without an extension, so that downloads never write to a device or to the wrong file.

Today IsSafeLocalName turns down only a few cases. It rejects empty names, "." and "..", control characters, and the characters "/\:*?"<>|". It accepts anything else. That is not enough for Windows. Windows treats the stem before the first dot as a device when it is CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, or COM or LPT followed by one digit. Case does not matter, and blanks before the dot are ignored, so "nul .txt" is the null device too. COM and LPT also accept the ANSI superscripts ¹²³ (bytes 0xB9, 0xB2, 0xB3). Windows also strips a trailing dot or blank, so "a." and "a " alias "a".

I'll add a small helper in an anonymous namespace. It cuts the name at the first dot, trims trailing blanks, uppercases, and compares against the fixed device list. The COM/LPT check requires exactly four characters with a digit or superscript last, so "COM10", "LPT" and "LPTX" stay files. Cutting at the first dot, not the last, is what catches "lpt5.x.y". It also leaves "a.con" and "x.nul" alone, since their stems are "a" and "x". Leading blanks are kept, so " a" passes. The trailing dot or blank check belongs in IsSafeLocalName itself. It also rejects "...", which is fine. The header comment needs to list the new rules. A test should pin both sides: the device names in mixed case, with and without extensions, the superscript digit, and trailing dots. It should also show that near-misses like "console", "aux1", "nullify.txt" and "CLOCK" are accepted.